The "open tutorial" command does nothing useful today. It only writes a debug line saying no tutorial folder was given, so a teacher has no way to browse for a lesson file. The command should open a file chooser for Vorn Deluxe tutorial files (.ttr) that starts in the tutorial folder, and only when teacher mode is on. If the teacher picks a file, the tutorial folder should stay the current directory. If the teacher cancels, the directory that was current before should come back. Loading the chosen lesson is not part of this.

Right now OnOpenTutorial is a one-line stub that calls OutputDebugString and returns. It never looks at g_bTeacherMode, never works out where tutorials live, and never shows a dialog. What's wanted is a modal file chooser, but only for a teacher. So the first thing I do is return early when g_bTeacherMode is false, and a non-teacher gets nothing, not even a dialog.

For the folder I use GetTutorialFolder. I save the current directory with GetCurrentDirectory before changing anything, switch to the tutorial folder, and also set lpstrInitialDir. That way the chooser starts there whichever of the two the common dialog respects. I wrap the DoModal in a CModalModeScope, as the other modal commands in the frame probably do. Once the scope ends I call ReleasePanelControls so the panel doesn't keep a stale pressed state. Only a non-IDOK result puts the saved directory back; after a choice the tutorial folder stays current. I can't open the file yet, so on IDOK I just log the chosen path with OutputDebugString. I pass "Vorn Deluxe Tutorial(*.ttr)|*.ttr||" as the filter, ".ttr" as the default extension and 6 as the flags.

Edge cases: an empty name with OK should leave the dialog open with a beep rather than closing it, and Escape counts as a cancel. The frame code now needs CommandLine.h, Folders.h, FileDialog.h and Files.h. The test should run four cases: not a teacher, so no chooser appears; cancel, so the old directory is back; empty name, so the chooser stays open and the beep count goes up; and a typed lesson name, so the tutorial folder is current afterwards. Each case should create the folder first and restore the starting directory at the end.